The size negotiation for the plugin editor in ClapEditor::editorSizeFor is hard to read. Every limit it gathers (minimum and maximum width and height, and the fixed aspect ratio) carries its own check for an editor that has no constrainer, with a separate fallback on each line. I want these limits read in one uniform way, and the sizes the host is offered must stay exactly as they are today, with or without a constrainer.

Today editorSizeFor fetches the editor's constrainer and then repeats the nullptr test five times. The fallbacks are a minimum of 1 for width and height, unlimited (1 << 20) for the maxima, and 0.0 for the ratio. With a constrainer, the minima are raised to at least 1, the maxima are clamped between the minimum and unlimited, and the ratio is taken as is. The repetition is where mistakes creep in, for example a fallback that drifts out of step with the constrained branch. Instead of an early return or two whole branches, I'll have a default-constructed juce::ComponentBoundsConstrainer stand in when the editor has none. I'll take a reference to whichever applies and read every limit through the same max and clamp expressions. The local outlives every use in the function, so the reference stays valid.

The point that needs care is that the fallback values then come from JUCE's defaults, not from literals. As I understand it, the default minimum is 0, which max(1, …) raises to 1. The default maximum is very large, which the clamp brings down to unlimited. The default aspect ratio is 0. I still need to confirm these defaults against the JUCE version in use. A test should pin down that an editor without a constrainer gets the same range and free ratio as before. It should also show that a constrained editor's limits, including a fixed ratio, are honoured unchanged.